A texture image's memory is not counted against the world's load budget until after it has been fully decoded. So a small file whose header claims huge sides can make the loader allocate a very large image, plus its power-of-two fitting and the decoder's own buffers, before anything refuses it. Worlds that will not fit should be refused before any decoding starts.

Today the header only declares what fitTextureImage produces: resampling to power-of-two sides, or padding onto an n by n canvas when pad mode is on. Nothing estimates what a decode will cost, so the budget learns about an image only once it exists, and sometimes never. I want two things in the header. One is a function that gives the bytes fitting would allocate for given sides, or zero when the image is kept as it is. The other is a scoped, non-copyable hold that each decoder creates once it knows the width and height. The hold charges the image, its fitting, and a caller-supplied working figure, throws VRWorldTooLarge when they do not fit, and gives the charge back when it is destroyed. An RAII object is better than paired charge and release calls in every reader, because the readers have several early returns, and in the JPEG reader longjmp, so it has to live in the job struct as an optional.

The padding and resampling arithmetic needs to be pulled out into functions that take only sides, so the estimate and the actual fit use the same numbers. The comment on list also needs correcting: once the display list exists, pixels is empty. Tests should check that a huge header is refused before any read, and that a normal image leaves the budget where it started after loading.